A double click on a tag in the screen canvas does nothing special today. The tag's property pane sits beside the canvas, so a user who wants to edit the tag has to move over and click into the pane. Double-clicking a tag should hand the keyboard focus straight to that tag's pane.

Today CanvasWidget handles press, move and release, and it has no double-click handler. The host view now builds a tag pane for a single selected tag and refreshes an existing pane instead of building it again when the selection stays on the same tag. So I need a way for the canvas to ask the view to move focus into that pane. I will add a paneFocusRequested signal, and the view connects it to FocusPane. In mouseDoubleClickEvent I first call mousePressEvent, so the second press still acts as a normal press. Then, for the left button only, I look up the tag under the cursor with TagAt. I record the intent only if that tag is the one and only selected tag.

I delay the focus until mouseReleaseEvent instead of setting it during the double click. The release still has to run its gesture handling on the canvas, and it ends with ForgetLostGesture and Announce. Moving focus in the middle of the click could interfere with that. So the release clears the flag and emits the signal after its normal work. I also need to check for a null screen. A test should check three cases. A left double click on a tag that ends up as the only selection emits the signal once, after the release. A double click on empty space does not emit it. A right-button double click does not emit it.